The board object currently carries far more than a chess position. Evaluation scratch, search control, principal-variation tables, history counters and the key tables all live in it. That means one board cannot be searched by more than one player, and a search cannot take a read-only position. I want the board reduced to the position and its rules, with the static evaluation working from a position it only reads and keeping its own working state. Evaluation scores must stay exactly as they are today.

Today `Evaluate` is a member of `TCBoard`. It fills `PawnRow`, `PieceMaterial` and `PawnMaterial`, which are arrays on the board itself, from `PieceBits`. It then walks each side's piece sets and returns `score[SideToMove] - score[Opponent]`. The helpers read the same board state. `PawnScore(s)` and `KingSafetyScore(s)` find the colour by looking up `SquareColor[s]`, and `ShieldScore` reads `PawnRow`. Evaluating therefore writes to the board, so it can never take a const position. Any two users of one board would also overwrite each other's scratch.

The cause is that the evaluation's working memory is part of the position. The search is being moved into its own object in the same effort. That object copies the position into its own board and owns its PV, history and clock state, so the evaluation needs an owner of its own to sit beside it.

I'll give the evaluation a small object that holds the three scratch arrays and takes `const TCBoard&`. The search then keeps one as a member and calls it on its board. Another option the code suggests is making the arrays locals of `Evaluate`. But `PawnScore`, `KingSafetyScore` and `ShieldScore` all read `PawnRow` and `PieceMaterial`, so every helper would need them threaded through. Keeping them as members of the evaluator lets the helpers stay as they are, now as const members. The piece sets come through `board.PieceSet(c, piece)` rather than reaching into `PieceBits`.

I'll also split the body into a gathering step and a per-colour piece-terms step. Order matters here. King safety for one colour scales by the opponent's `PieceMaterial`, and rook terms read both colours' `PawnRow`. So both colours' material and pawn rows must be complete before either colour's piece terms run. Gathering first and then summing White and Black keeps that guarantee.

The colour for pawns and kings is now passed in rather than read from `SquareColor[s]`. That is equivalent, because the squares come from that colour's own set. I'll also write the side-to-move result explicitly as white minus black or the reverse, which is what `score[SideToMove] - score[Opponent]` gave. The boundary seeding of `PawnRow` (files 0 and 9 set to 0 for White and 7 for Black), the rook bonuses, the seventh-rank check `s / 8 == 5 * c + 1` and the endgame switch at `EndgameMaterial` all stay the same.

Elsewhere, the board header loses the scratch arrays, and its comment about `PositionChanged` now refers to `PieceSet` instead of the evaluation. The search calls `Evaluator.Evaluate(b)` at the leaf and at stand-pat. A new header declares the evaluator. Any other caller of `TCBoard::Evaluate`, such as tools or tests, still needs a look, because it will no longer compile.

A test should pin the values. I'd take a set of positions, including ones with kings on both wings, open and half-open files, rooks on the seventh, and endgames on either side of the material threshold. Their scores should match the old numbers exactly. Evaluating with White to move should give the negation of the same position with Black to move. Evaluating twice with one evaluator, or alternately on two different boards, should give stable results, which shows no scratch leaks between calls.